The initializer listing the near-miss file names in the WriteSafety test for leftovers of a killed save does not match the project's formatting style, so a formatting check probably flags it. It should be reformatted with no change to what the test does.

The `others` vector in LeftoversOfAKilledSaveGoAtTheNextOneAndNothingElse spreads six `put(...)` calls over three lines. The first two lines each have a shorter entry in the first column, but only one space separates it from the second `put(...)`. The third line starts with the longest first-column entry, `put(".velmor-Ab_xQ9.tmp")`. The formatter probably wants the second column aligned across these rows, which means padding the two shorter first entries with an extra space. Nothing is wrong with the behaviour. Each string is a deliberate near miss of the temp-file pattern and must stay exactly as written.

Rather than rewrap the list or reorder the names, I am only adding the alignment padding. That keeps the change to whitespace and leaves the test's meaning untouched: same names, same order, same symlink after them. No other code needs to change. The test should still pass unchanged, and the formatting check should now accept the file.